When the demo runs without the scripted tour, the station's example plans see the simulated supplies with their loads still on. The supply at 17 then limits its current into 2 ohm, so the accuracy plan does not measure unloaded supplies. The plan dialog also does not open in the example plans. The demo station should behave the same by hand as in the tour: open in the example plans, run on unloaded supplies, and have the loads put back after each run.

Today the main program starts the bus and creates a DemoTour only when PSUTOOL_TOUR_DIR is set. Only that tour gets the station fixture. The fixture is a plain std::function that DemoTour's runStation calls just before pressing the station's Button2, and it only opens the circuit on every supply. So someone driving the demo by hand never gets the fixture. The loads also stay removed after the tour's run, which changes what the monitor shows afterwards.

I am making DemoStationFixture return a StationBench. It sets the plan folder to the examples directory and uses beforeRun and afterRun hooks. beforeRun records each supply's load and afterRun restores it, bounded by the recorded count. The main program installs the bench globally with SetStationBench right after bus->start. That way every run picks it up, whether it starts from the tour or by hand, so the tour's setStationFixture call is no longer needed.

The tour keeps setStationFixture, which now installs the bench globally. The tour's destructor clears the bench only if the tour installed it. I still need to check that no path calls both setStationFixture and the global SetStationBench, since the tour's destructor would then wipe the main program's bench.

Tests should pin down the points most likely to break. The plan dialog should open in the examples folder. The loads should be open during a run and restored after it. The station should work whether or not the tour runs.